The MS Access test fixtures can only be found at a path baked in at build time, next to the checkout. When the test binary runs somewhere else, or in a clone that lacks those shared files, the Access tests fail and do not step aside. I want a way to point the tests at the files when they run. I also want a clone without the files to skip those tests cleanly and report where it looked.

Right now dataFile and accessFiles both read the DALVERA_ACCESS_TESTDATA compile-time macro directly. If that folder is missing, accessFiles hands it straight to std::filesystem::directory_iterator, which probably throws, and each test that copies a fixture fails on its own. I'll route both through one dataFolder() helper. It prefers a DALVERA_ACCESS_TESTDATA environment variable when that is set and non-empty, and otherwise falls back to the macro. Using the same name for both keeps it easy to find. An empty value should count as unset, so an exported blank variable doesn't turn into the path "".

For skipping, a per-test guard scales badly. A macro used in each fixture's SetUp is better. GTEST_SKIP in SetUp skips the test body. The macro checks is_directory on dataFolder() and prints the path it looked at plus a hint to set the variable. The SavedQueries, AccessMirror, AccessReader and AccessScenario fixtures each need it. AccessScenario must call TableSheetTest::SetUp first. Parameterised suites that call accessFiles() while instantiating run before any SetUp, so they still need a look. To test it, run once with the variable pointing at a missing folder and expect skips rather than failures, and once pointing at the real files.